Text-table indices are scattered as private integer constants across many source files, and some names collide with different values, for example TextOK and TextCancel mean different entries in the topic editor and in the options dialog. The rule validation code keeps its own magic numbers for the row prefix and the publish-time error. I want every text index declared once, in one shared place, with unambiguous names, so lookups stay consistent and easy to audit.

In this validation file, the anonymous namespace defines RowText as 751 and PublishTimeText as 789. publishFailure returns a Failure carrying PublishTimeText when onTimer is "Y" and the time is below 1 or above 1000000000. describe builds its message from texts.text(RowText), the row number, the rule's own text with %1 replaced by the attribute, and an optional limit. The ListTexts tables for publish and subscribe stay as they are for now. The trouble is that each file invents its own names. The topic editor and the soft options dialog each have a TextOK and a TextCancel with different numbers, and the monitor and broker code have their own headers. A single shared index header resolves that, but only if names are unique, so these two become TextRuleRow and TextPublishTime. The editor's and dialog's OK and Cancel get qualified names.

I am keeping the numeric values, 751 and 789, exactly as they are. The only risk is typing a wrong number into the shared header, and that would quietly show the wrong message. A test should check that a publish rule with a timer and a time of 0 yields the publish-time text. It should also check that describe's message begins with the row text and then the row number. The other callers that lose monitor_texts.h or broker_texts.h still need a build check against the new header.